The Task menu now has "Today's task" and "Random task...", but play scripts cannot use them. The script reader turns away both command numbers, because it only accepts commands up to Piece numbers. It also has no way to say which made task a script should play.

A recorded session that includes a daily or generated task should replay without a dialog and without depending on a file on disk. The script language needs to accept the two new commands. It also needs lines naming a daily task by its date and a generated task by its difficulty and seed.

Today `isCommand` accepts ids from `Command::New` through `Command::PieceNumbers`, plus `Command::HelpIndex`. The error text hard-codes "40001 to 40029 and 57666". The verb table `kVerbs` maps words such as "load", "save", "size" and "expect" to `Action::Kind` values. `readAction` switches on the kind to read each verb's arguments. Nothing in the reader can describe a task that was made rather than loaded from a file.

The new `Command::TodaysTask` and `Command::RandomTask` sit after `PieceNumbers`. The menu test now expects `commandName` of 40032 to be empty, so `RandomTask` is probably 40031 and the last command. I can widen the upper bound to `RandomTask` and change the message to 40031. I keep the bound as a range end rather than listing ids, so the check stays one comparison pair plus the help id. If anyone inserts a command after `RandomTask` later, the bound and the text both need to move again.

Made tasks are the harder part. The recorder writes a loaded task as a "load FILE" line so replay skips the dialog. A made task has no file of its own, so the recorder will write what it was made from: "daily YYYY-MM-DD" or "generate DIFFICULTY SEED". I could instead overload "load" with the request name that `taskRequestNamed` understands. Two explicit verbs read better in a script, though, and they give errors aimed at each argument. Each fills a new `TaskRequest request` field on `Action`. For daily I set the kind to `TaskRequest::Kind::Daily` and the date from `readDate`. For generate I set only the difficulty and the seed.

That last point needs a check. Generate leaves the request kind at its default, which is probably `Random`. If `TaskRequest`'s default kind is anything else, I must set it explicitly. Otherwise the replay would not rebuild the same task the player saw.

The other edge cases are in the arguments. `readDate` returns an optional date plus a problem code, and I pass the code through `dateProblemText`. The message then says the day is YYYY-MM-DD from 2000 to 2999, quotes the bad word, and states what is wrong with it. For difficulty I rely on `difficultyNamed`. The message lists easy, medium, hard and unique, which must stay in step with whatever that function accepts. The seed goes through `wholeNumber` with bounds 0 to 4294967295u, the full `std::uint32_t` range the shell draws seeds from. Because `wholeNumber` already takes 65535 for command ids, it probably returns a type wide enough, but I should confirm it does not truncate.

Several other places change with this. In the `Action::Kind` enum, `Daily` and `Generate` go before `State` and `Expect`, with their syntax in comments. The header also gains the generator include for `TaskRequest`. The script runner must act on the two new kinds by asking the shell for the made task synchronously. `loadMadeTask` looks like the entry point, since it works the order to completion. The recorder gets `loadLine`, and the README, which the reader's own error text points to, needs the new verbs and command names "todays-task" and "random-task".

Tests should pin down several things. Commands 40030 and 40031 must parse, while 40032 fails with the new message. "daily 2024-03-01" must produce a `Daily` request with that date. Out-of-range or malformed days must fail with the day text quoted. "generate hard 123" must carry the difficulty and seed. An unknown difficulty, a missing seed, and a seed above 4294967295 must all be rejected. A record-then-read round trip of each made task should give back the same request.